Short-lived connections often end up unattributed. Their sockets close within milliseconds, before the resolver asks the kernel for them, because the capture thread may rest between batches of steady traffic before handing packets on. New flows should reach the resolver promptly, while their sockets still exist.

Today the device counter's OnPacketsDelivered forgets the batch's addresses. It wakes the resolver only when the tap hands a table over. The adapter's loop then picks a rest with ChooseRestNs based on batch size and timing, so a flow's first packet can sit for a while before anyone asks for its socket. The tap now queues flow starts and reports them through TakeStartSignal. I keep that result in m_bStartsInBatch and wake the resolver if either a table was handed over or starts were queued, so there is still one wake per batch.

The adapter also needs to skip its rest. Rather than have it know about the counter, I answer through the analyzer interface's WantsPromptDelivery, which returns m_bStartsInBatch. When it is true the rest becomes zero. A test should check that a batch containing a SYN, or a new UDP flow, makes WantsPromptDelivery true and wakes the resolver. A later batch of steady traffic with no new flows should turn it false again.